The logic that decides which bottom draws of a frame stay the same from frame to frame, and how many of them are already held, is locked inside the OpenGL texture cache. A second, non-OpenGL way of presenting frames probably needs the same decision. That decision should be usable on its own, so both ways keep the same bottom and behave alike. It should also be testable without a GL context.

Today `BottomRunCache` does two jobs. It owns the GL texture and framebuffer, and it keeps the bookkeeping: the `DrawList run_` the texture holds and `lastShared_`, which counts how many bottom draws the previous frame shared with its own previous frame. `HeldOf` is defined out of line, and `Drop` just clears `run_`. The header comment also spells out which bottom is meant, naming the playing screen's background, panel and board backdrop. That policy belongs with the bookkeeping, not with the texture. I want to move the run and the shared count into a `BottomRun` class. The cache then keeps only the texture, the framebuffer and `CopyInto`, with `Drop` and `HeldOf` delegating. A frame presenter that has no texture, probably the pixman one, can then reuse the class rather than copy it.

The source file needs work too. The out-of-line `HeldOf` has to go, and the update method that runs after `frame` followed `before` currently touches `run_` and `lastShared_` directly. It must call into `BottomRun` instead, and I still need to look at how it is split. Behaviour must not change. `HeldOf` still returns 0 or the whole kept run, and `Drop` still forgets only what is held. Tests should cover `BottomRun` without GL: `HeldOf` gives the run's size for a frame whose bottom matches it and 0 otherwise, and 0 after `Drop`.